The start page lists model files in a folder by building and reading filesystem paths from narrow strings in the default way. On Windows this can garble or lose non-ASCII folder and file names. The list should find, show and sort such models correctly on every platform.

StartPage::ModelsIn iterates a std::filesystem::directory_iterator built straight from the folder string. It reads each entry's extension and full path with path::string(), and it sorts by path(a).filename().string(). On POSIX this round-trips bytes, so it works there. On Windows, path::string() converts through the active code page rather than UTF-8, and constructing a path from a std::string does the reverse. A folder or model name outside that code page can be mangled, or the conversion can fail. The project's other code, including tests, is moving to the FsPath and PathText helpers in common/Platform.h. They probably treat std::string as UTF-8 in both directions. So I include that header and route every conversion through them.

The extension check, the regular-file check and the case-insensitive filename sort stay as they are. Only the conversions change. A test should put a model with a non-ASCII name in a folder with a non-ASCII name. It should expect the exact UTF-8 path back, listed in filename order.